If the main thread calls StopThreads while a worker job is waiting for a task to run on the main thread, shutdown can hang. The main thread blocks on the worker, and the worker waits for work only the main thread can run. Stopping the pool should let such jobs finish and leave no threads behind.

Today StopThreads walks the thread list and joins each worker. The one exception is the calling thread itself, if it belongs to the pool, which gets detached. While joining, the main thread does nothing else. A worker job that calls CallTask with kMainThread is waiting on the main queue, so its thread never ends and the join never returns. The fix is a wait loop before joining. It polls liveThreads until the count reaches zero, or one when the caller is itself a pool thread. On each pass, if we are on the main thread, it runs one item from mainQueue. Otherwise it sleeps 10 ms. This is simpler than teaching join to pump, or failing queued main calls during shutdown. Failing them would change what the waiting job sees.

The selfInPool check matters. A pool thread that stops the pool counts as live, so the wait must stop at one. The test needs a no-wait worker job that blocks on a main-thread call. It spins until the job has started, then calls StopThreads from the main thread. It should check that the main call really ran on the main thread and that ThreadCount is 0 afterwards.